For type-1 heads, the driver exchanges words with the head's microcontroller but never reports them to the readings display. Nothing shows the controller's memory, the commands it has executed, or the selected channel's drive voltage. We want these reported as the exchange happens, and a memory read must never catch a frame half-written.

Today `HeadDriver::Relay` handles a head select of the same class by calling `Waveform(word)` and then `mcu.Exchange(sent)`. It packs the answer into `info[1]` for types 1 and 2. `readings` never hears about any of this. `Waveform` also ignores class 0x0E words, yet for a type-1 head those carry the selected channel's drive voltage. I will pass that word to `readings.SetRange` together with `waves.head`.

I only want to show the controller's memory when no frame is in progress. So the MCU gets an `Idle()` check, true when `frame_` is `Frame::None`, and I call `readings.Show` before the exchange. To spot a newly executed command, I record the size of `Executed()` before `Exchange`. If it grows, I report `Executed().back()`. A test should pin three things: no Show during a frame, exactly one Executed report per completed command, and SetRange firing only for type 1.